The keyboard layout source does not match the formatting the rest of the tree is moving to. One-line accessor bodies and a hand-wrapped `xkb_context_new` call stand out against neighbouring files that are being reformatted at the same time. I want this file brought into the same style with no change in behaviour, so that a formatting pass over the project leaves it alone and later changes show only real edits.

Today `KeyboardLayout::compile` wraps its `xkb_context_new` call by aligning the flag expression under the `static_cast` parenthesis. The five accessors `names`, `group`, `layoutName`, `variantName` and `keymap` each sit on a single line with their body. Most of the other files changing alongside this one reflow the same way. Declarations and calls now fill the line before breaking, short loops collapse onto one line, and function bodies get their own lines. So this file should follow the same rules, which are probably set by the project's shared formatter configuration. I'll apply that style and not hand-pick a layout. Otherwise the next formatting run would rewrite the file again. That means breaking after `xkb_context_new(static_cast<xkb_context_flags>(` and indenting the OR of `XKB_CONTEXT_NO_ENVIRONMENT_NAMES` and `XKB_CONTEXT_NO_DEFAULT_INCLUDES` once. Each accessor gets a three-line body.

The change is whitespace only. The context flags, the include path appended from `GLIFORA_XKB_ROOT`, the null check on the context, and every accessor's return value stay exactly as they are. I'm not touching comments or logic, so nothing new needs a test. The existing tests that compile layouts and read names, group and keymap should pass unchanged. A formatting check run over the file should report no differences.